The audio panel only understands the engine 3.x–4.x AudioClip form, with its stream inline. A 2021.3 clip keeps its samples in a sound bank inside a resource file, so the panel shows nothing useful about it and Play does not work. Users need to see that clip's codec, channels, rate, length, sample count and source file, and to be able to play it. When playback is impossible, the panel should say why.

Today the panel's Reload always reads session_.body() and lists sound type, stream length, format word and the WAV numbers. Play hands the body's stream bytes and kind straight to the ClipPlayer. A later clip has no inline stream; the session probably exposes it as a streamed sound that holds the clip's own numbers, the parsed bank and any bank error. So in the header I declare a ShowStreamed helper that Reload calls when session_.streamed() is set, and it returns early so the old rows never appear. I extend the top comment to describe the later form.

For playback the bank sample has to be turned into WAV first. ClipPlayer may keep a reference to the bytes it plays, so I keep them in a member, playedWav_, which stays alive while the clip plays. A local buffer would go away too soon. There are several edge cases. If the bank failed to load, the panel falls back to the clip's own channels, rate and length and shows bankError. A bank holding several samples gets a row saying which one the clip plays. A codec that cannot become WAV gets its refusal shown, and Play puts the reason in status_. A test should pin down the rows that appear and the refusal message for each case.